The recorded-pipeline benchmark does not measure real recording. It sends every CSV row to /dev/null, but in real use a recording is only ever written to a regular file. The numbers for the recorded case may therefore not reflect what users actually pay for recording. The benchmark should write to a real file that starts empty on each iteration. It should stay in memory where the system allows, so disk speed does not skew the results. It must also leave nothing behind when it finishes.

Right now `runPipeline`, when `recorded` is set, opens a `CsvRecorder` on "/dev/null" with a second argument of true and attaches it as the run's observer only if that open succeeds. What the flag means needs a look, but the intent is clear: rows are formatted and then thrown away by a device. Writing to a device is a different path from writing to a regular file, so the benchmark is probably timing the wrong thing. I could point it at the system temp directory, but then disk speed would creep into a CPU benchmark.

I will build a path in /dev/shm when that is a directory. I use the error_code overload of `is_directory` so a missing folder does not throw, and fall back to `temp_directory_path()` otherwise. The process id goes into the file name so parallel benchmark runs do not collide. Each iteration removes the file before opening it with the flag set to false, so every pass starts from an empty file. The file is removed once more after the loop so nothing lingers. The removal sits inside the timed loop, so its small cost is counted. That seems acceptable against a whole pipeline run. This needs `<filesystem>`, plus `<unistd.h>` for `getpid`.

One edge case remains. If the open fails, the observer is silently skipped and the "recorded" figure quietly becomes an unrecorded one. A check should confirm that the recorded case really produces rows, and that no scratch file is left behind after the run.